In the data chart window, the mouse wheel and the arrow keys do nothing useful for looking closer at a period. I want the wheel over the plot to zoom the time axis only, leaving the value axes as they are, and Left/Right to pan through time at the same zoom. Long records otherwise cannot be examined in detail.

At present Rebuild throws away every axis, the time axis included, and makes a new QDateTimeAxis each time a column is ticked or unticked. It then walks every ChartPoint of every chosen column just to measure timeRange_, and converts the same points again while drawing. Zoom and pan handlers probably need a time axis that stays put, so I will create it once in the constructor (AddTimeAxis) and have Rebuild remove only the entries in valueAxes_. Rebuilding on every wheel step or key press would be wasteful, so I will convert each column's segments to QList<QPointF> on first use (PointsOf) and keep them in points_. I am also splitting Rebuild into MeasureTime and ShowChoiceStatus.

MeasureTime can then read only the first and last point of each segment. That is right only if segments are in time order, and segment.front() needs a non-empty segment. Both assumptions still need checking against how the series are built. The existing padding for a single instant stays.

The test should send one wheel notch at the plot centre and check three things. The time span should shrink to about 8/10. The value axis minimum should not change. After a Left key press, the minimum should move earlier while the span stays the same.